On the list progress view, missed words that tie on tests missed and misses are sorted by raw character codes, not as the desktop's language sorts them. Capitals fall before lowercase and accented letters end up last. Users expect these words in their language's dictionary order, matching how words sort elsewhere.

Today MissedWordsSql orders by TESTS_MISSED DESC, MISSES DESC, W.WORD, W.WORD_ID. W.WORD has no collation, so SQLite's default binary comparison breaks ties on the word. The connection now registers a locale-aware collation under Connection::LocaleCollation. Connection::WithWordOrder adds it to queries that say "ORDER BY WORD". That regex needs the literal text "ORDER BY WORD", so it never matches this query's "W.WORD", which sits after other sort keys. So I write COLLATE with the constant directly into this SQL, after W.WORD. I keep W.WORD_ID as the last key. The collation already ends with a plain character compare, so different words never tie, and only identical spellings still need the id.

Mixing a number and a string in arg() calls needs care. I pass both as strings in one multi-arg call: QString::number(listId) and QLatin1String(LocaleCollation). That also keeps any "%" in either value from being substituted again.

A test should check the order of tied missed words. Different case should sort together, with "cat" before "Dog". For a German locale, "Äpfel" should come before "apple". It should also check that the query plan is unchanged, since no index uses this collation.